In the gross-to-net payroll calculation, every contribution line and the PPK rates go through the full rounding each time: the base, the employee and employer percentages, and the amounts are all rounded to the grosz on every payment. On a long list the same few rates come round again and again, and the contribution base has usually just been rounded from a double by the caller, so much of this work repeats itself. The calculation should do less of it, and the results must stay exactly as they are now, bit for bit, including negative rates and typed bases.

Today `TopisUbezp::Wylicz` clears a line that is not covered, takes `Pinna` as the base when `InnaPods` is set, and then rounds with `ZaokraglijNieujemne(2, …)`: first the base, then `PrcOsoby` and `PrcFirmy`. It computes `WarOsoby` and `WarFirmy` as 0.01 × rate × base in extended precision, unless `InneSkla` holds and the rate is zero, in which case the typed amount stays. It rounds both amounts, and `WarRazem` is their sum. `Licz_Ubezp_ZUS` calls it for eight lines on each payment, and `Licz_Skladki_PPK` rounds four PPK percentages the same way. The rates are nearly always the same few values, like 9.76 or 1.5, so the same roundings are worked out again and again.

I plan two savings. First, a double that is rounded to the grosz and stored as a double gives the same double when rounded again. The test in the rounding suite pins that down. So a base that the caller has just rounded from a double doesn't need another rounding. I'll add a `WyliczZaokraglona` that skips rounding the base, rounds only a typed `Pinna`, and shares the rest with `Wylicz` through a helper. The health line can't use it: its base is an extended difference, and its rounding can leave a value a hair off the grosz, so it keeps `Wylicz` and gets a comment saying why. Second, rates go through `StawkaDo2`, a small per-thread cache keyed by the rate's bits, in sets of two where a third rate pushes out the older one. Its result is exactly `ZaokraglijDo2`. `StawkaDo2Nieujemna` clamps a negative result to zero. Zero returns at once, which keeps -0.0 as it is and means the zero key of an empty slot is never looked up. I prefer this to a shared global map: it needs no locking and stays bounded.

The edge cases matter. Negative rates and negative typed bases must come out exactly as the old clamping gives them. -0.0 must keep its bits. Ties like 2.675 and 1.005 must round as the real rounding does, since the cache only stores what `ZaokraglijDo2` returns. A line that is not covered must still be cleared. `InneSkla` with a zero rate must keep the typed amount, so the test seeds `WarFirmy` with a non-zero value to catch that.

The cache also needs the same answer on a hit, on a miss, and after eviction. I'll check it against direct rounding over thousands of lookups. Most come from a short list, as in a real payroll run, and now and then a random one from a wider pool, so the sets fill, get hit, and evict. I'll compare bits, not values, for both variants, and add plain checks that 2.675 gives 2.68, -2.675 gives -2.68, and the non-negative form gives zero.

For `WyliczZaokraglona` the test builds lines with pre-rounded bases, including the rounded 0.1+0.2, and compares them field for field with `Wylicz` on a copy, using the defaulted `operator==`. The cases cover typed bases with three decimals, a negative typed base, `InneSkla`, and a line that is not covered. The other rounding sites in `ZaokraglijParametryWpisane` probably take `StawkaDo2` for their rates as well. That still needs a look.